The Phone page needs a Message button that opens a text conversation with the selected party without placing a call. Today, reaching someone by message from that page is not possible without dialing them. Users want to chat without ringing the other side.

The main window can dial a number, and that opens a tab in the messages dialog tied to the outgoing call. There is no path from the Phone page that opens a conversation on its own. I want an openMessage entry point on the window. It should take the same input the dialer does, like "300", and turn it into a full address such as 300@sip.test. Then it should ask the call control to open or focus that party's tab in MessagesDlg, with no call behind it, so callId stays -1.

Reusing the makeCall path is tempting, but it would ring the other side. The test must pin down what the button does. It should return true and leave exactly one tab. That tab should carry the expanded address and callId -1. The fake backend's log should have no makeCall entries, and the dialog should be visible. A check for reusing an existing tab on a second click may come later.